Transcript tests can only check what the console prints and which message boxes appear. They cannot check what a session leaves behind in the database tables. Many commands, such as removing a routing protocol, creating a loopback, or clearing port security, mostly change table rows and print little. A transcript can pass even when those rows are wrong. I want a transcript file to be able to state a query together with the rows it must return once the session has ended. A mismatch should fail the test with the line number, the rows the tables actually hold, and the rows that were expected.

Today the script parser reads directives such as the mode, the lab, the clock, @answer and @open/@load. It collects the expected console lines, and it throws a ParseError for any unknown directive. When a transcript finishes, run_transcript checks that no @answer is left unused and then marks the result as passed. Nothing ever looks at app.session after that point. The table side effects of a command are therefore untested, which is a real gap because so much of the command handling consists of UPDATE, INSERT and DELETE statements.

I'll add an @expect directive of the form "query => rows". It is split on the first " => ". If the arrow is missing, that is a parse error naming the line. The directive goes through the same branch as the other directives, so no unknown-directive error is raised for it. Each check keeps its file line so that failures can point back to it. The checks run only after the session has ended and the answer check has passed, not at the point in the file where they appear. This keeps them independent of console interleaving. It also means they describe the final state, which is what I want to assert. Putting a check mid-script would need a way to tie it to a position in the console input.

For comparison I flatten the recordset into one string: fields joined by "|", rows by " ; ", and NULL for null fields so that a null is not confused with an empty text. An empty result becomes an empty string. An empty result therefore only matches when nothing follows the arrow. A trailing space is probably trimmed off the line, so that may need a look. Row order is whatever the query gives, so test authors should add ORDER BY. If a query throws, for example because of a bad table name, I report it as a failure on that line instead of letting the exception escape.

The other files now quote table names through db::quote_identifier everywhere, which fits with tables being addressed consistently. Tests should pin down several things. A matching @expect passes. A wrong value fails with both strings shown in brackets by show(). A NULL field renders as NULL. A malformed @expect fails at parse time. A broken query produces the "@expect query failed" message.